When the window job is asked for and DISPLAY names an X display that does not answer (a stale or wrong value, a forwarded display that has gone away), Qt aborts the process with a page of its own messages. Nothing is recorded, and the exit status is not ours. That case should behave like having no display at all. It should give one line of the program's own naming the display that does not answer, write a "start-up-failed" record with that reason, and exit with status 2, so scripts and the job log can tell what happened.

Today missingDisplay only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If all three are empty it returns the "not set" reason, and the caller reports it, records start-up-failed and exits 2. As soon as DISPLAY holds anything, it returns empty and the window module starts a QApplication. When the named display does not answer, Qt cannot start the xcb platform and ends the process itself, before our recording code ever runs. So the one case the user is most likely to hit in practice, a stale DISPLAY, escapes the path built for exactly this.

I can't probe the display myself without duplicating what Qt does, and a half-done probe would disagree with Qt sometimes. Instead I let Qt decide and give it somewhere to land. When the caller names no platform, I set QT_QPA_PLATFORM to a list: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is set, and then the kFallbackPlatform, "offscreen". If every real platform fails, Qt falls back to offscreen instead of aborting, and the module refuses that start. It fills the ViewedApplication with the failure alone rather than a window. A platform the caller named, offscreen included, is still left alone, because it needs no display of ours. The constant lives beside kStartWindowSymbol in the shared header so the loader and the module agree on it. The comment on StartWindow gets the new outcome.

The module then has to produce the reason "no display for the window: DISPLAY=:97 does not answer (DEVODIV_HEADLESS=1 runs without it)", with the actual DISPLAY value, in the same form as the unset case. The reason and the record must match what standard error says. I still need to check the module side and the caller so that this failure goes through the same record-and-exit-2 path.

One edge case is that Qt may print its own warnings about xcb before falling back. So for the named-display case I can only promise that our line ends standard error, not that it is the only line. The unset case keeps its exact single line.

For the test, runWithoutDisplay gains an optional display argument that is inserted as DISPLAY after the usual variables are stripped. The existing test becomes a table of two cases: no display, and ":97". Before running, it asserts that /tmp/.X11-unix/X97 does not exist, so the case really has no server behind it. Each case removes jobs.jsonl first so record() reads that run's line, and uses SCOPED_TRACE to tell the two apart. Both cases check status 2, empty stdout, that stderr ends with "devodiv: " plus the reason and a newline, and an outcome of start-up-failed with job "o" and that exact reason. Only the unset case demands stderr equal that line exactly. Checking the reason text exactly pins down both wordings, rather than just the "devodiv: no display" prefix the old test checked.

Separately, the Terminate test waits on a report that was matched only by its prefix. Tightening it to the full note, "\"q\", not with a job letter (w, r, x, o, e)", keeps that test from passing on an unrelated note that starts the same way.